Exporting a level to Tiled fails when the chosen file name points into a folder that does not exist yet. The export should create that folder, the same way the tessaron-pack export creates its own, and show a clear error if the folder cannot be created.

Right now exportmap only takes the chosen name, adds ".tmx" if there is no suffix, and stores it in MapDialogFileName. It then calls writelevelmap on the file and writetilesetfiles on the file's absolute path. Neither call creates a missing parent directory, so a name like "neu/karte" probably ends in a write error. I will call QDir().mkpath on QFileInfo(file).absolutePath() before either write runs. That way both the .tmx and tiles.tsx/tiles.png land in the new folder. If mkpath fails, I show an error through dialogs_.showerror with the native-separator path and return before writing anything. mkpath also succeeds when the folder already exists, so normal exports keep working.

The export test should answer the save dialog with "neu/karte". It should check that the preset stays "level001.tmx" and that tiles.tsx and tiles.png appear under "neu". Then it moves karte.tmx back to the top folder, so the existing readlevelmap round-trip check still runs against the same path.